Every read and write on the TCP backend builds an I/O request, and building one currently costs heap work. It formats the endpoint string and wraps a capturing failure callback in a std::function, even though the callback almost never runs. Request construction should not allocate. The failure report must keep its current behaviour: it is ignored for a connection that has since been closed, it reports a peer close once per channel with the right endpoint and channel name, and it logs other errors. The I/O engine's request type changes with this.

Today `CTcpBackend::Request` reads `m_nGeneration` and formats `Endpoint(m_conn[index].port)` into a std::string. It captures both, with `this` and the index, in a lambda that it stores in `CommIoRequest::onFailure`, which is a `std::function<void(int, DWORD)>`. That string is built on every call, and the capture probably spills the std::function onto the heap. None of it is needed unless a failure actually happens. The callback's `fd` argument is ignored on the backend side anyway.

I'll make `onFailure` a plain function pointer with a `void* context` and a `uint64_t tag`. `OnFailure` becomes static. It gets `this` through the context and unpacks the channel index from the low 8 bits of the tag and the generation from the bits above. Index is 0..2 and the generation is an unsigned shifted up by 8 into 64 bits, so nothing is lost. Shrinking the lambda's capture would not be enough, because the endpoint string itself is the allocation. So the endpoint has to live in the backend. I'll cache the three endpoints in `m_strEndpoint`, filling them in `UpdateConnection` right after `ConnectAll`. A dedicated `m_endpointLock` guards them, because the failure path runs on the I/O thread or inside a reader without `m_rw`.

The subtle part is staleness. Before, the request carried its own endpoint copy, so a late report for an old connection could not see new data. Now `OnFailure` compares the generation and copies the endpoint under `m_endpointLock`, and `Close` increments `m_nGeneration` under the same lock. A report for a closed connection then either sees the new generation and returns, or reads the endpoint before the bump. It copies the string and drops the lock before the `closedByPeer` exchange and before calling `ShowCommError`/`LogSystemError`, so the error sink never runs under the mutex. Requests issued between `ConnectAll` and the endpoint store would see an empty endpoint. I think readers aren't running yet at that point, but that needs a look.

The engine follows: `Read`/`Write` call `onFailure(context, tag, err)`, `Failure` holds pointer, context and tag, and `Run` invokes them the same way. While there, I'll build the `Op` only when the work is actually queued, and call `CancelRecord` only if the OVERLAPPED is pending. The existing engine test must switch to the new signature. It should also assert that the tag and context arrive unchanged alongside `ERROR_BROKEN_PIPE`. A backend-level test should pin that a report with an old generation is dropped, and that a second peer-close report on the same channel is swallowed.